Announcing a hosted room on the local network should never hold up the user interface, and today it can. The announcer talks to the Avahi daemon directly on the interface thread, so a slow or stuck daemon or bus can freeze the window while hosting starts or stops. Every change in the member count also rewrites the room's TXT records at once, so a room whose members come and go quickly floods the network with multicast. Hosting must neither wait for the announcement nor flood the network, and the latest member count must still be announced in the end.

Right now CRoomAnnouncer owns an AvahiClient and an AvahiEntryGroup and handles them on the interface thread. OnClientState and OnGroupState react to the daemon. Register re-registers the service under m_instance, or only its TXT records when retxt is set. Withdraw takes it down, and Rename picks the next alternative name after a collision. Any call into the client library, including at startup and shutdown, probably runs inside the Qt event loop. If the daemon or the bus is slow, the window stalls. Update also calls through on every member-count change, so each join or leave becomes a fresh TXT announcement.

I want to move all Avahi work onto a thread of its own, CAvahiThread. The announcer keeps only plain state on the interface thread: a Room struct with bHosting, strName and nMembers, held twice, once as m_wanted and once as m_announced. A Registration object, held by shared_ptr, lives on the Avahi thread, so the client callbacks, re-registration and collision renaming all happen there. I could instead plug Avahi's poll into Qt's event loop, but then the daemon would still be called from the interface thread. A separate thread makes the "never waits" promise hold however the daemon behaves. The Avahi headers then leave this header, which now needs only the thread, QString, QTimer, chrono, cstdint and memory.

To limit the flood, a count-only change goes out at most once per kCountInterval, five seconds. m_countAnnounced records when the count last went out, and m_countTimer holds back a pending count until its turn. The last count must always be sent even when no further change follows, so the timer cannot simply drop updates. Update still ignores calls that change nothing. Order of destruction matters: m_thread is declared last, so it is destroyed first while the other members still exist, and it finishes the work left to it, such as the withdrawal, before it ends. The constructor moves out of line. Alongside this, the connect dialog's room browser is given the chat port, so it lists only rooms a pick could actually join.

A test should check that a burst of count changes produces at most one TXT update per interval and that the final count arrives. It should also check that hosting and name changes still reach the registration, and that constructing and destroying the announcer with no daemon or bus neither blocks nor crashes.